When saving a segmentation step fails, for example because the surfaces file cannot be written, the step stays open so the reader can edit on and try again. The in-memory surfaces, though, have already been overwritten with the smoothed version produced for the save. The reader keeps editing something other than the segmented result, and a second save smooths it again. A failed save should leave the segmented surfaces exactly as they were. Separately, loading edit data from a path that names a pipe or a device can block indefinitely, so such paths should be rejected as unreadable.

In GraphSeg::SaveSegResult the save path smooths the surfaces held in engine->origSurfaces, writing over the segmented points, and then writes the file. On failure it logs that the path was not written and returns early, before stepOpen is cleared. That early return keeps the graphs for further editing, but the point data has already changed. The reader resumes from smoothed surfaces, and a retry smooths them a second time. The fix is to capture the segmented points before the save and put them back on that failure branch only. A successful save closes the step, so nothing there needs restoring.

I will copy the points into a std::vector<OCTLib::I3DPoint>. The count is surfaceNum times surfaceSizeX times surfaceSizeZ, computed in size_t. An unallocated set, a null points pointer or any negative dimension gives an empty snapshot. A bad_alloc on a large volume also gives an empty snapshot rather than an exception out of the save, and in that case the restore does nothing. The restore writes back only when the snapshot is non-empty and the set still has the same point count, so a set that was reallocated with other dimensions is never overrun. I get the current size by taking a second snapshot, which costs a copy on the failure path only. A separate size helper would avoid that, but this keeps the validity checks in one place. Whether the smoothing step ever reallocates origSurfaces still needs a look, because that decides whether a restore can silently not happen.

LoadEditData hands the path to LNudgeLines::OpenXML. A FIFO or a device there could block forever. Before opening, I check std::filesystem::status with an error_code overload so it cannot throw. Any type other than a regular file or not_found is reported as "cannot be read" and changes nothing. A missing file still goes through OpenXML, which already fails and keeps the existing message. This matches the same regular-file guard going into the VOQ time log and the DataModule readers.

Tests should cover three cases. A save to an unwritable path must leave origSurfaces byte-identical and the step still open. A successful save must still close the step. LoadEditData on a FIFO must return promptly with the message and leave the current edits unchanged.